The home scan decides which mounts it must never walk into (network file systems and removable media), but it only treats a volume as removable when it sits under /media or /run/media. A USB stick or SD card mounted anywhere else gets walked and measured as if it were part of home. The lookup also reads the mount table on its own, so tests cannot fake it. Removable devices should be recognised by what the kernel reports, wherever they are mounted. The mounted-volume listing should also be usable and testable apart from the scan.

Today `networkOrRemovableMountPoints` parses /proc/self/mountinfo and fills a `std::map` from mount point to a skip flag. A later entry for the same point overwrites the earlier one. A point counts as removable only when it starts with "/media/" or "/run/media/", and as network when `isNetworkFileSystemType` finds its type in a fixed list of 17 names. The points come back sorted. The no-argument overload calls `readFile` directly and bypasses the `VolumeProbe`, so the only way to test it is to hand it a parsed table. Nothing asks the device whether it is removable, which is why a stick mounted at something like /mnt/usb gets scanned.

The `Volumes` interface and the probe behind `LinuxVolumes` are already the place that answers questions about mounts, and the probe already exposes `mountTable()`. I would rather list volumes there than keep a second, path-only helper. I plan to give `Volumes` a `mountedVolumes()` that returns one `MountedVolume` per mount point in mount order, with a default that knows none, and to add an `isRemovable` field to `MountedVolume`. The home scan then builds its skip list from that, combining `isRemovable` with the network-type test. That keeps the filesystem-type policy separate from the volume model, and any other caller can use the removable flag. Both old `networkOrRemovableMountPoints` overloads go away, together with their declarations and the test in the XdgHome scan suite that used them.

For the kernel's view I add `isRemovableDevice(major, minor)` to `VolumeProbe`. Its default says no, so existing fakes keep compiling. On Linux it reads /sys/dev/block/M:m/removable. A partition has no such file of its own, so if that read fails it reads the parent disk's removable file through "/../removable". The device is removable only when the text starts with '1'. I skip the lookup when the major number is 0, because those are anonymous devices such as tmpfs or network mounts, and sysfs has nothing useful to say about them. The /media and /run/media test stays as a fallback, through `isPathPrefix`. That probably also covers a mount exactly at /media, which the old "/media/" prefix check missed; I still need to confirm how `isPathPrefix` treats that case.

Hiding works as before, but order changes: for each entry I erase any earlier volume on the same mount point and then append the new one. The later mount wins and sits at its own later position, so the result follows mount order instead of being sorted. The only consumer I am changing just collects the points into a list, so sorting should not matter there. I still need to check that the skip logic does not rely on sorted input. If the mount table cannot be read, the result is empty, as before.

I am also tidying the network list and moving it next to `isKernelFileSystemType`. Any type starting with "fuse.gvfs" now matches, which covers "fuse.gvfsd-fuse" and its variants. I add "coda". The bare "sshfs" entry goes; sshfs shows up in the mount table as "fuse.sshfs", which is still on the list. That leaves 16 fixed names plus the prefix rule.

Tests should use a fake probe whose mount table lists a root ext4, an nfs4 mount, a vfat volume under /media, a disk at an ordinary path that the fake reports as removable, and two mounts on one point. They should check the returned order, that only the later of the two same-point mounts remains, and each `isRemovable` flag. That includes that `isRemovableDevice` is never consulted for major 0. A separate check should pin `isNetworkFileSystemType` for "fuse.gvfsd-fuse", "fuse.sshfs", "coda" and an ordinary type like "ext4".